When a WOZ disk image has its own write-protect flag set, the emulator mounts it write-protected. The only trace of this today is a terse "file-WP" in the mount line. Users see DOS 3.3 report WRITE PROTECTED and have no idea why, or how to make the disk writable. At mount, the log should say in plain words that the file's own flag is set and what that does to guest writes. It should also give the exact byte to clear and, when the file carries a CRC-32, which bytes to zero so the load check still passes.

Separately, the reasons a path that is not a regular file cannot be opened as an image should be worded the same way everywhere. That includes folders, pipes, devices and sockets.

Today, loadWoz reads the INFO chunk and sets writeProtected from data[2]. The mount line then carries only "file-WP". Nothing records where that flag byte lives in the file. Nothing records whether the header CRC-32 at bytes 8–11 is in use. That CRC is only checked when the stored value is not 0. Without that information the message can't tell anyone what to edit. So I'll have loadWoz keep two new members. wozWriteProtectAt holds the flag's offset in the WOZ data, which is chunk.dataOffset + 2, or 0 when the flag is clear. wozCrcChecked holds storedCrc != 0. I'll reset both at the start of each load so a remount doesn't carry stale values.

In loadFileBytes, after a successful WOZ load with a flag offset set, I'll log an info line that follows the existing "file-WP" line. The offsets are relative to the WOZ data, and the file might be wrapped, so I add probe.payloadOffset to both the flag byte and the CRC start. The CRC range is that start through start+3. I'll build the text in a small helper in the anonymous namespace. It leaves out the CRC clause when no CRC is checked, because zeroing bytes that nothing checks would just confuse people. Telling users to zero the CRC is simpler than asking them to recompute it, and it is accurate, since a zero CRC skips the check.

For the not-a-file wording, the archive reader already has a switch over file types. I'll move that into a shared helper so both places use it. In cannotOpenText, the separate folder branch and the "not a regular file" fallback collapse into one non-regular branch. DiskImage::loadFile(DataFile&) should use the same helper when the source was found but isn't regular. Otherwise it falls back to whyNotOpen(). The header comment on cannotOpenText needs updating to match.

A test should take the real dos33master_1.woz sample, which has the flag at byte 22 and a nonzero CRC. It should check that the exact line follows "file-WP)". Then it should clear byte 22 and bytes 8–11 as the message instructs, and check that the disk mounts with no write-protect wording at all.